Code that runs the level simulator can only learn how a run ended by comparing `SimResult::outcome` against strings. It learns whether any plan action was refused only by searching the printed output for "refused:". Callers and tests want to read both facts straight from the result, so they stop depending on spelling and output format.

Right now `SimResult::outcome` is a `std::string` that defaults to "running". `Simulation` sets it to "won", "raid", "time" or "paused". `OutcomeOf` maps it through string compares, `RunLevel` prints it and compares against "paused" and "running", and the tests do the same. A typo in any of those compares would compile silently. The hand-plan seed test also greps `out.str()` for "refused:" because nothing records refusals in the result. The plan-runner test parses printed rows to compare weeks. It could probably use `result.weeks` instead if it asks for them to be kept.

I'll add an enum with the five outcomes and one function that gives each outcome's word. Printing goes through that function, so the "outcome: " line keeps exactly the same text and the expected-output fixtures still match. I'm not adding an ostream operator, because a single named text function is easier to grep. For refusals I'll override `Acted` on `Simulation` and count every result other than `ActionResult::kDone`. The switches in `SimOutcomeText` and `OutcomeOf` list every enum value, so the compiler flags any value a switch leaves out. The tests should check each simulator outcome against the plan runner's outcome, and check that a clean winning plan has `refused == 0`.